When an issue type appears under more than one workflow in `syncSettings.workflowStatus.mappings.workflows`, the workflow that serves it should be the first one listed in the config file. Today the workflows come out sorted by name, so file order is lost. Which mapping moves an issue therefore depends on alphabetical order, not on how the user wrote the file.

We need the file order of the workflows kept and available to configuration code. It should drive which workflow wins for a shared issue type. At start-up, a single warning should name the workflow being used.

The settings loader turns the YAML tree into Json through `yamlToJson`, folding mapping keys to lower case until it reaches a list. Every mapping becomes a Json object. The workflow names then land in a `std::map<std::string, Workflow>`, which sorts them. File order is gone twice, first in the sorted document and again in the map, so the decoded `Config` has no way to know that "Zeta" came before "alpha".

I could switch the document to an ordered Json type. That would ripple through every consumer and through `Resolved()`, which rebuilds paths with `setPath`. The smaller fix records order on the side while converting. I'll give `yamlToJson` a dotted path and an optional `KeyOrder*`, a map from folded path to the folded keys in the order they appear. Recording applies only where folding applies. Lists and everything below them pass `nullptr` and an empty path, which matches the "outside lists" meaning of paths. A key that repeats inside one mapping should be recorded once, so I only append when the object doesn't already hold it. Parse passes `&s.m_keyOrder`. `Settings::KeysInFileOrder(path)` lower-cases the lookup path, because stored paths are folded, and returns an empty vector when there is no such mapping.

`LoadConfig` then copies `KeysInFileOrder("syncSettings.workflowStatus.mappings.workflows")` into a new `workflowOrder` field on `WorkflowStatusMapping`. `InFileOrder()` walks that list. It skips names the map doesn't hold, then appends any map entries the list lacks, in the map's sorted order. That way a config built in code without an order still yields every workflow. Names come out folded, since the keys were folded. The start-up report can then walk `InFileOrder()` and, for each issue type (compared case-insensitively), warn each time a later, different workflow lists it, naming the first workflow as the one used. Whatever actually chooses a workflow for an issue type should iterate `InFileOrder()` too. That still needs a look.

The test should use names whose file order differs from sorted order and whose case differs. "Zeta, alpha, mid, beta" should come back as zeta, alpha, mid, beta. It should mix flow-style entries, including a quoted key and scalar issueTypes, so recording is shown not to depend on the YAML style.